The viewer's refused-turn test builds its own small disk with hand-written unshare and mount commands. It runs a probe first and then runs the viewer through the same shell line again. Another test file that needs a small swap disk already does this through shared test support. Having two ways to make the same tmpfs means two ways for it to fail. When the test cannot make its disk, it should skip with the same plain reason the other small-disk tests give. The viewer test should build its disk the way those tests do.

Right now the refused-turn test in ViewerTurn looks up unshare with x11_test::find_program and skips if it is not there. It then runs a throwaway `unshare -Urm sh -c "mount -t tmpfs ... && exec"` with `true` to check that a user and mount namespace with a tmpfs can be made, and skips with a hard-coded message if that probe does not run. After that it starts the viewer through the same shell line, passing the mount point in as SWAP_DISK in the environment. All of this duplicates what the small-disk reader tests already get from tests/support/small_disk.h through small_disk_possible. Those tests are also moving to small_disk_refusal for their skip text, so every small-disk test will report the same reason.

I will include small_disk.h. The hand-built probe becomes a check of tm_test::small_disk_possible(), and the skip gives tm_test::small_disk_refusal(). The viewer's argv comes from tm_test::on_small_disk(temp, kSmallDisk, *folder_, {program_, "big.tif", "-maxmem", kMaxmem}). The SWAP_DISK variable is no longer needed, so the extra environment becomes empty. The temporary folder's parent, home + ".local/share", still has to exist before the mount, so create_directories stays and moves after the skip. The header comment changes to name the helper and to say the case is skipped with a reason. I am keeping the behaviour inside the case unchanged: the picture stays, the status line says why, the keys keep working, and Escape ends the viewer. Only how the disk is set up changes.

I considered keeping a local unshare lookup as a fallback, but that would keep two code paths doing one job. I also considered keeping the probe run against the display, but the shared check already decides whether a namespace can be made, and the helper is what the reader tests rely on too. The other x11 tests are moving from x11_test::find_program to tm_test::on_path in the same spirit. I still need to confirm that on_small_disk passes the working folder through correctly and execs the program, so that run.start holds the viewer's own pid and not a wrapper's pid. That matters for Escape and SIGTERM.

For testing, the case should still skip with a clear reason where namespaces are refused. Where they are allowed, it should still see the viewer refuse the turn on the 300 MB tmpfs and keep answering keys afterwards.